The window's code remembers things in file-level statics that belong to no window: the list of files dropped on the source field and its joined text, the run's tally and status flags, the controls' font and the list's measured column widths. Nothing ties this memory to the window that owns it or frees it when the window closes. The font made before a DPI change is also never deleted. Everything a window remembers should live with that window and go away with it, and what the user sees should stay the same.

In this file, the static `dropped` holds the names from a multi-file drop and `dropped_text` holds them joined by "; ". `window_folders_drop` fills both when a drop lands on the source field with more than one name; a single name into any field returns before touching them. `window_folders_sources` gives back the field's text unless `dropped` has at least two entries and the text still equals `dropped_text`. In that case it returns the first name and puts the rest, one per line, in `list_rest`. The same pattern of process-wide statics appears elsewhere: the run's tally and flags, `font_for`'s cached font, and the list's `widest` array and `report`.

Both functions here already receive the window's HWND. So I'd rather reach a per-window state block from the HWND than thread a state pointer through every caller or keep the statics. Callers then stay as they are. The layout code can then keep its font there and delete the old one when a new one is made for another DPI, and delete it again at the end. The list functions move from taking the list handle to taking the window, so they can find their widths. I'll also note on `start_folder` why it asks in wide characters: the picker may start in a folder whose name the code page cannot spell, and a run refuses such a name anyway.

The state has to exist before the first drop or read of the sources, and its teardown has to run once the controls are gone. Where that happens in the window procedure still needs a look. A test should check that a multi-file drop yields the first name plus the rest separated by newlines. It should also check that editing the field's text falls back to the plain text, and that a single-file drop leaves the remembered list alone.